The daemon tests repeat the same boilerplate over and over. Building a change record takes a long constructor call, and checking that a request succeeded takes a pointer comparison. Getting a change result means unpacking the update answer, and collecting the kinds of notices a client received takes a loop. The shared test header has also gathered braces, an unused parameter, an include that only one test needs, and a blob reader that is longer than it has to be.

I want this shared support tightened so the tests can state each expectation in one line. The helpers must behave exactly as they do now.

Today the shared header gives `StoreTest` thin wrappers around `store_->handle`, plus `failure`, `updated`, `notesFor` and `recipients` for reading an outcome. Anything beyond that is open-coded in each test. `update` builds its `VKChangeNotification` with `std::make_shared` inline. The concurrency test does the same again by hand. Tests that only care whether a request went through compare `get<ServerResponse::RequestSucceeded>()` against null. Tests that care about the change result write `updated(o).changeResult` each time. So the rewritten access and update tests need a few small, free-standing helpers.

I'll add a free function that builds a change record from type, id, revision, from, to, key and optional data, and have `update` call it. It is free rather than a member so the concurrency test, which uses a bare `SettingsStore` and not the fixture, can share it. The same goes for a success predicate and a shortcut that returns `updated(o).changeResult`. I'll also add a helper that turns `notesFor` into the list of record types. Assertions on notices then become a single vector comparison. `notesFor` itself gets an early `continue` and uses `changePaths.at(i)`. If the two lengths ever disagree, the existing `EXPECT_EQ` still flags it, and the lookup throws instead of reading past the end.

`remove` currently takes a domain that defaults to "org.example.app". If no test passes any other domain, I'll fix it to that literal and keep only the user parameter. I still need to grep the callers to confirm none passes a domain. The `<map>` include leaves the header. The access test, which now keys its files by user in a `std::map`, includes it itself. Other users of the header might depend on the include arriving indirectly, so those need a compile check. The constructor currently builds `store_` directly from `dir_.file("settings.db")`. I'll make it call `reopen()` so there is one place that opens the store. That probably means the same path and default limits, but I'll confirm in `reopen`'s body.

`DaemonBlobReader` can shrink too. `read()` has a separate guard for a null `u_`. If `item()` instead decodes only when `u_` is set, and treats a null one as no item, it throws `std::invalid_argument`. `read()` already catches that and returns `std::nullopt`, so that separate guard becomes redundant. `value()` always calls `integer()` first, so a null reader fails at the very first read. The one-line `text()` goes away, and the two places that decode text call `item` with the text type directly.

The switch in `value()` becomes an if/else chain. The kind is already range-checked to 0..5, and the earlier branches take number, string, data and containerProxy. That leaves the final else with exactly array and dictionary, which the switch handled together anyway. The entry loop counts down from `integer()` while the count is above zero. A zero or negative count therefore still reads no entries, just as the old `i < count` loop did. Keys are still read only for dictionaries.

I won't write new tests for the header itself. What must hold is that the existing suites compile and behave the same. A blob with trailing data, a wrong item type or a missing unarchiver must still read as none. The rewritten access, update and concurrency tests exercise the new helpers. If any of them shifts meaning, it will show up there.